The benchmark suites for money payments and expenses each carry their own identical copy of the call-versus-floor timing loop. Keeping those copies in step is error-prone. The loop should live in one place, so that every benchmark pair warms, times and reports rows the same way.

Right now this file's `run` template fetches the shop and calls the query once, to warm the page cache and the statement cache. Then it branches on `state.range(0)`. Argument 1 times the floor, and anything else times the call. It records the row count in a "rows" counter. The expense benchmark's `run` is the same apart from the shop type. That duplication is why I'm moving the body into the shared rawsqlite helpers as `callOrFloor`, templated on the shop type, next to `measureFloor`. A common base or a macro would fit the existing helper header less well.

Behaviour must not change. The warm-up still happens before either branch. The floor branch still reports the floor's own row count, so a floor that answers a different question shows up in the "rows" counter. The `Call` and `Floor` lambdas keep taking `MoneyShop&`, which the template deduces. A test should check that the rows counter matches for arguments 0 and 1.